In a wide zoomed chart, many of the most conspicuous nebulae and clusters never appear. Examples are the Hyades, the Witch Head, the Rosette's parts and the Horsehead. OpenNGC gives them no magnitude, so they only show once the field narrows to the cutoff for unknown-magnitude objects. Large objects like these should appear as soon as they are big enough on screen to be drawn at their true size.

Zoomed views also spend time placing stars and Milky Way outline points that cannot reach the map. Drawing should skip that work and still produce exactly the same pixels.

Today DrawZoomedDeepCatalogue decides by magnitude. DeepSkyLimitingMagnitude gives the limit for a field, and NGC and IC objects get an allowance of 1.5 magnitudes fainter than the stars. Objects with no magnitude wait until the field reaches kUnknownObjectMagnitude. For a large nebula with no magnitude that is the wrong test. Its size on screen is known exactly from majorArcmin and PixelsPerDegree, and once it spans about a dozen pixels it is drawn at its true size, larger than any fixed symbol.

I will add a second rule. An object of unknown magnitude is shown once its major axis spans kUnknownMagnitudeOutlinePixels. UnknownMagnitudeMinArcmin turns the view's pixels per degree into the smallest qualifying major axis in arc minutes. It returns infinity for a scale that is zero, negative or NaN, so a broken view shows nothing by this rule. I prefer this to guessing a magnitude from size, because a size says nothing about how bright a nebula is.

Objects with neither magnitude nor size, mostly stars and double stars, keep the old behaviour. Objects with a known faint magnitude, such as the Jellyfish Nebula or NGC 4945, must not come in through the size rule. To find the candidates I will use a catalogue query over sized objects without a magnitude. Because the Hyades span over five degrees, the query must reach kLargestUnknownReachDegrees beyond the field, since a centre outside the map can still cover it. An object must never be drawn twice when both rules admit it. That pushes the per-object drawing into one helper, DrawZoomedObject, which both paths call once per row.

The performance side has two parts. First, deep stars outside a band of J2000 declinations cannot reach the map, so DrawZoomedDeepCatalogue takes an optional DeclinationBand and skips placing stars beyond it. GeocentricStarBand builds the band from the map's rows, widened by how far the date's equator has turned from J2000 and by aberration. If the band is drawn too tight, stars vanish at the edges. Second, the Milky Way is placed point by point through a callback. I am splitting that into three pieces. MilkyWayDirectionsOfDate computes every point's apparent direction in one pass. MilkyWayOutlinesAway flags outlines whose bounding circles, carried to the date, lie wholly above, below or (on the horizontal chart) beside the view. DrawMilkyWayOnScreen then takes points already placed plus the north pole's screen row, so it can close outlines that run round the whole sky when wrapWidth is set.

An outline must be flagged only when the drawing would drop it anyway once placed. Otherwise the pixels change. The geocentric chart's DrawGeocentricMilkyWay then places only the outlines that are not away, and guards against ring ranges that run past the points. The horizontal chart probably needs the same wiring, which I still have to check.

Tests should cover each case by designation at known fields on a 600-pixel-high map:
- shown: the Witch Head and NGC2237 at 30 degrees, C041 (the Hyades) at 60;
- the Flame Nebula hidden at 30 and shown at 20;
- the Horsehead and NGC6366 hidden at 20 and 30 respectively, shown at 3 and 8;
- the Double Cluster's association (C014) shown at 3;
- the double star IC0001 hidden at 3 and shown only at 1.5;
- IC0443 and NGC4945 still hidden at 20.

Each object should appear at most once. The query should return no duplicates and no objects of known magnitude.